The roster accessors return group names and surnames as raw CP1251 bytes. Every caller has to remember to convert them, and the free-slot mark is CP1251 as well, which makes it easy to compare or print text in the wrong encoding. Callers should get UTF-8 text, including a UTF-8 free-slot mark, while the stored file format stays unchanged.

At present FreeSlotMark returns the mark already converted to CP1251. RosterGroupName and RosterSurname return the stored bytes as they are. So the command that prints the roster wraps each value in Cp1251ToUtf8, and IsSlotOccupied compares CP1251 with CP1251. I want the public accessors to speak UTF-8. FreeSlotMark becomes the plain UTF-8 literal, and a separate stored form holds its CP1251 bytes for code that touches the record layout. In this file, FreeGroup fills slots with the stored form, and SlotsInUse and ReadRosterTable compare raw ShortString text against it. The table reader sees stored bytes, so converting every field to UTF-8 just to compare would be wasteful. Keeping a byte-level comparison keeps the check strict: a trailing space or a cut-short mark still counts as occupied.

Other code has to change with it. IsSlotOccupied must compare stored bytes, not the converted surname. The printing code drops its own conversion. The writer and the fuzzer count names against the stored mark. Tests should pin the exact CP1251 bytes of the stored mark, check that FreeSlotMark equals the UTF-8 text, and check that the accessors round-trip through Cp1251ToUtf8.